The Details page treats every path, file name and description in an object file as UTF-8. These files hold text in an older byte character set, so accented names show up garbled. Whatever is typed back is stored as UTF-8 bytes that the file's own programs cannot read. Directory and file checks also look up the stored text as if it were a local path, so paths in the file's own form fail validation.

Users need to pick a "Character Set" on the Options page. The page should then show and accept text in that set and refuse characters the set cannot hold. Validation should find the local counterpart of a stored path. A file chosen from disk should come back in the file's own form. The stored bytes themselves must not change.

Today every widget on the Details page goes through ToQ and FromQ, which decode and encode UTF-8. The record fields are raw bytes from the object file, so any byte above ASCII either shows as a replacement character or is rewritten as a multi-byte UTF-8 sequence when the user presses Enter. Validation mixes two worlds. StoreDetailsNewPath tries DirectoryExists on the typed text and falls back to ResolveImagineDirectory. StoreNewFileName does the same before calling FileExists on a joined name. The summary page checks DirectoryExists alone, so the two pages can disagree about the same directory.

I want the records to stay bytes and the conversion to happen only at the widget boundary, through the chosen set. Object text is displayed through Shown and read back through Typed, which warns and puts focus back in the field when a character has no place in the set, so the store function returns false and the record is untouched. Local text, such as the file dialog's start directory and file name, goes through the local conversions instead, because it is the operating system's encoding and not the file's. Keeping the bytes untouched also means that switching the set later only changes how the text reads. The options page can then call a refresh that refills the grid, the summary list texts (under a signal blocker so no click handler fires), the summary's new path and the current record's fields. That refresh does nothing when the file has no path records.

For validation I route both directory and file checks through one pair of helpers that go through the volume map. The Details and Summary pages then answer the same way, and the missing-directory warning can say more than the fixed text. The texture description lookup needs a real local file, so I resolve the object path as a file and only read the description if it was found. Before, the joined string was passed blindly.

The file button is the tricky case. The dialog returns a local path, and both its name and its directory must go into the object file. I convert the name into the set first and the directory into object form through the volume map. The directory counts as new only when ValidateFiles is on and its shown form differs from the field. If it is new and cannot be encoded, I warn with the refused characters and return. All of this happens before any widget or record changes, so a refused choice leaves the page as it was. The record's file name then takes the converted bytes, not a re-read of the edit box.

Other places need the same treatment. The summary page, the options page (which gains the set choice), the window title and the shared StartDirectory all use ToQ and FromQ today, and those helpers should go away so nothing can slip back to UTF-8. StartDirectory should fall back to the Imagine directory when the typed text is unusable.

Tests should pin down several things. Bytes above ASCII in a record must display as the chosen set's characters and round-trip unchanged through Enter. A typed character outside the set must be refused and leave the record as it was. Changing the set must re-render without altering any stored byte. A dialog choice with an unencodable name, or with an unencodable new directory, must change neither field. A stored path in the file's own form must validate when its mapped local directory exists.